The fit can still call its end converged when it is not a minimum. With a fit condition inside a loop whose count depends on a parameter, the objective becomes a staircase. A method can then stop on the condition's edge where the objective jumps. It can also stop where a point it already evaluated on the way was lower. Separately, when no value in the box meets a condition, the fit ends on the bound but the log never says which condition is unmet. The end report should be honest in all of these cases and name the cause.

The existing edge test for a loop that counts by a parameter runs only Levenberg-Marquardt, from a = 1, b = 0.5. It accepts either of two outcomes. One is Done with the objective at or below 3.0608668, the least value where no turn of the loop runs. The other is NotConverged. In fitWith, a Hooke-Jeeves end is judged by fit_first_order_test. That returns the parameters along which the objective still falls, plus conditions that exclude each other. If something still falls, Levenberg-Marquardt goes on from the end point. Nothing else in that check says a converged end is wrong.

That check is too narrow for a staircase objective. From a = 0.5, b = 0.5, both methods end at a point where a point they evaluated on the way is lower. From a = 1, b = 1, Levenberg-Marquardt runs down to a = 0.027 on the condition's edge. One more loop turn starts just above that value, so the objective jumps there: 529.42, against 528.66 at (0.026, 0.974). This is not a stationary point, yet a first-order "still falls" test can miss it.

So the end verdict has to carry more than one reason: falling directions, unresolved ones, a lower point already seen, and a jump along a parameter tied to the condition that causes it. Both the Hooke-Jeeves and nested branches should act on that verdict in one place. When only a lower evaluated point argues against the end, the natural move is to restart Levenberg-Marquardt from that lower point, not from the end itself. I prefer this to simply declaring NotConverged, because the fit can still reach a real minimum. Excluded conditions still end the fit as stalled.

The unmet-condition case is different. Take 100000*a > 20000000 with a boxed in [-100, 100]. The least penalty lies on the bound a = 100, so Done is a fair status there. However, the log must add the line "Not met where the fit ended: the fit condition" followed by the quoted condition text. Since the verdict is more careful, other tests probably shift too and will need a look. The huge-weight test may need to accept Levenberg-Marquardt's end even when its status is not Done. The nested decay test should no longer expect a "Fitting: OK" caption. The scale-limit tests should not accept "Step too small" as a converged end.

The loop test should run all three starts with both methods. Each run must either end Done at or below 3.0608668, or be NotConverged. For Levenberg-Marquardt from (1, 1), the end text must contain the phrase about jumping along a, naming the condition "while (i < 1000*a)". A separate test should check the unmet condition for both methods: Done, a exactly 100, and the log naming the condition that the end does not meet.